Each window test of the menu widgets (the YButton, YImage and MessageBox window tests) repeats the same scaffolding. It sets up a private display by hand and picks the 1024x768 picture set by hand. It opens a GLUT window at 1366x768, reads texels of shipped pictures through ImageMagick, and adds the 171-pixel letterbox offset by hand in every pixel lookup. It also maps mouse points to design points with a local copy of the same helper. The copies are slowly drifting apart and make each test hard to read. Fold this shared scaffolding into the common window-test support so the tests only state what they check, with no change in behaviour.

The YButton window test currently carries its own `texel` function. It shells out to `convert` with a crop of one pixel at depth 8, then parses "(r,g,b,a)" with `sscanf`. That function is why the file includes `<cstdio>`. The test also has a private `pointer` method on its app. That method converts window coordinates to design coordinates through `ScreenScaler::instance().toDesignPoint` and stores the result in `getApplication()->lastPointerPosition`. For the window itself, the test builds an `ofAppGlutWindow`, resets graphics state, calls `ofSetupOpenGL` at 1366x768 and then `ofRunApp`. Pixel checks write `171 + x` by hand, and one comment explains the letterbox bar.

Nearly all of this appears again, almost word for word, in the YImage and MessageBox window tests, and in the shared tree-window header's `TreeApp`. The copies already differ in small ways. One `texel` is rooted at `main_menu/`, another at the set's top folder. Once copies drift like that, a fix made in one test never reaches the others. The shared header is the natural home for this code: `TreeApp` already lives there, and it already has the same `pointer` logic.

So I move it all into that header. A free `designPointer` keeps both the conversion and the `lastPointerPosition` side effect. `runInWindow` owns the GLUT window setup at the existing 1366x768 size. `shippedTexel` builds its path from `PK_DATA_DIR` plus `/resolution/1024x768/` and passes it to a general `pictureTexel`. A named bar width of 171 feeds a `designPixel` that adds the offset. That bar width holds only for a 1024x768 design in a 1366x768 window, so it belongs next to `runInWindow`, which fixes that size. Other options exist, such as a base class for the window apps or keeping the helpers per test. A base class fits badly, because `MenuApp` and `TreeApp` differ in what they capture and when. Free inline functions are the smaller step.

The test's setup also shrinks. I need the private display to set `DISPLAY` itself, through `display.use()` returning whether it worked. `LayoutEnvironment` should take the resolution set name, creating the image manager and selecting the set. Those changes sit in other headers, and I still need to check that `use()` and the two-argument constructor behave exactly like the old hand-written lines. The driver thread's wait-then-find-window step also becomes a shared helper. It is `drawnWindowId`, which takes the draw counter, the quit flag and the title. It should set `quit` itself on failure, so the caller only returns when the id is empty. I need to confirm that, or the window loop would never end.

Edge cases: `shippedTexel` paths are now relative to the set's top folder. So callers must name `interface/button.png` and the like in full, and the YImage test's main-menu pictures need a `main_menu/` prefix. `designPixel` must keep the exact offset of 171, and its argument order (pixels, width, height, x, y) must match the old `pixelAt` calls. The MessageBox test's local `ShellFrame` is also going away. Whatever takes its place must still update the screen, the dialog manager and the overlay, and draw the overlay over the screen.

The tests themselves are the check. Their assertions should stay the same, and they must still pass. These include the 1366 window width, the rim moving when pressed, the face glow staying between the texel value and full glow, and the opaque-texel precondition. If every behaviour-preserving test still passes after the move, the shared helpers are shown to match the old per-test copies.